Classifying a variant file into the results table now fits only the newly appended row, not every row on every append. If the user has sorted the table by "Name", new rows land out of order. Each sample must still appear on exactly one row, and every row must end up fitted to its own contents. Today nothing checks this, so a wrongly sized or misplaced row could go unnoticed.

In runTableAnalysis each result row goes through appendTableRow, which returns shownAt, the index where the row actually appears. The loop repaints and then calls resizeRowToContents(shownAt) on that index alone. Resizing all rows after every append made a run quadratic. The per-row approach has one assumption that nothing tests: when the table is sorted, a row the sort pushes aside keeps its fitted height. The code comment only says the new row is the only one whose contents changed. I'm expanding it to give the quadratic reason and to state the sorted-table assumption, so no one later goes back to fitting every row.

The useful test is a sorted, word-wrapped table where rows have clearly different heights. I'll feed input in the order c, a, d, b with the Name column sorted ascending. Sample "a" gets a long variant list that should wrap and make its row taller. After classifyVar I check four rows, with "a" first and its full variant string intact, and "d" last with its exact cells. Then I record every row height, call resizeRowsToContents, and require each height to be unchanged. That proves each row was already fitted despite rows moving. The final check that "a" is taller than "d" makes sure the comparison is real, not trivially equal. The window must be exposed before running, since fitting depends on real layout.